The window's settings file is checked by our own strict reader, but the framework then opens it again on its own. If the file changes in between, the window can take values that never passed the check. A file the user cannot read is treated as bad and deleted, which loses what it holds for other users. A bad file that cannot be removed leaves the window with no settings at all. Settings should come from one read that passed the check. An all-users file the user cannot read or replace should be left alone, with the user's own file used instead.

Today `openSettings` runs `prepareSettingsFiles` over both default files, the all-users one and this user's. Each goes through `isSafeSettingsFile`, which parses it with `OutsideXml::readTreeFromFile` and accepts it only if it is missing or a folder, or if it is a PROPERTIES tree whose values have no children and no '<' in any property. A refused file is removed with `std::filesystem::remove`. If that removal fails, `openSettings` returns null and the editor runs without settings. If every file passes, `juce::ApplicationProperties` gets the options and reads the file itself, with the framework's own parser.

The real flaw is that the check and the use are two separate reads. Nothing stops the file from being swapped between them. The framework's parser also accepts things ours refuses, such as an internal DOCTYPE entity, so `val="&r;"` with `r` defined as "2.0` would give the scale 2.0. Removal is the wrong response in two cases. First, an unreadable all-users file fails `readTreeFromFile`, so it looks "bad" and gets deleted even though it may be fine for others. Second, a refused file in a folder the user cannot write makes removal fail, and the whole settings object is lost.

Patching the check with locking or re-stat'ing won't close the window between the two reads. Instead I'll read the file once with the outside reader, check that tree, and build the properties from the values that passed. The framework then never parses the file. It still writes it, through a settings object that `open` returns. I'll put this in a small owner type with a `File` that the editor holds, so `openSettings` simply returns `settings.open (getSettingsOptions())`. `open` should also take explicit all-users and own paths, so tests can point it at folders they build. The framework's save still parses stored values as XML, so a value that looks like XML stays refused. I'll reword that test case's label, because the reason no longer depends on how the framework reads the file.

For the fallback: if the all-users file exists but cannot be read, or is refused and its folder cannot be written, I leave it untouched and open the user's own file, starting empty. A refused file that can be replaced is still dropped and written fresh at the next save, as the existing refused-file tests expect. The `<filesystem>` include and the removal helpers go away.

The tests should pin three things. The first is check-equals-use. A thread keeps renaming a good file and a refused file into place over the all-users path while the main thread opens 300 times. Every open must read "1.5" or nothing, never "2.0", and at least one must succeed. Saving is turned off with `millisecondsBeforeSaving = -1` so the framework doesn't write behind the test's back.

The second is the permission fallback, which needs a non-root user because root reads everything. A disabled gtest runs in a child process through `runInChildProcess` and drops to `nobody` with setgroups, setgid and setuid when euid is 0. The parent builds two situations: an unreadable good file (mode 0000) in a writable folder, and a refused file in a 0555 folder. It chowns the folders to `nobody` when root, and skips when root has no `nobody`. The child expects the opened file to be the own path, an empty scale, and a save of 1.25 that succeeds. The parent then restores the modes and checks that the all-users text is byte-for-byte unchanged and the own file holds 1.25.